The demo render check has two weak spots. When it reads a world's PlayerStart entity, a "Heading" value that is not a number quietly becomes a yaw of 0. Nothing rejects an origin or heading that is not finite. When it reads back the saved screenshot, any failure is reported as "is no 24-bit BMP", even when the file is missing, unreadable or a folder. A malformed start should count as no usable start. A shot that cannot be read should say why. The aim is to stop the check from hiding the real cause of a failure.

FindPlayerStart parses the origin with sscanf and requires three fields. The heading goes through atof, which returns 0 for garbage, so "Heading" set to something like "north" is accepted as facing zero. sscanf with %f also accepts "inf" and "nan", so a start can come back with non-finite coordinates and feed them to the camera. I want the heading parsed with ToolArgs::ParseNumber, the same helper the level description parser now uses through ParseFloat. A heading that is present but not a number then makes the function return false. A missing heading still means 0. Finally, all four values must pass std::isfinite. I prefer a strict parse over a tighter sscanf pattern because the project already has a single number parser, and the tools should agree on what counts as a number.

CheckShot reads the file with an ifstream through istreambuf_iterators and never checks whether the open worked. A missing or unreadable file just gives an empty buffer, and the header check then rejects it as "no 24-bit BMP". The caller formats that fixed text itself. I'll switch to PlatformReadFile, which other readers are moving to as well (the font loader and CompileLevelFile), and give CheckShot an error string out-parameter. If the read fails, CheckShot returns PlatformReadFile's own reason. Once the read succeeds, it sets the error to "is no 24-bit BMP" before the format checks, so every later false return keeps today's message. The caller in DemoRenderShot builds the failure as the shot name, a space and that text. This also drops the <fstream> and <iterator> includes.

A few edge cases need care. An empty but readable file still reaches the header checks and should fail there with the BMP message, as long as the existing size checks guard the word lambda's indexing. I still need to confirm they do. I pass no size limit to PlatformReadFile here, so it uses its default, which I should confirm is generous enough for a screenshot. The failure path that reports "is blank" when fewer than two colours are found stays as it is.

Tests should cover a few start cases. A PlayerStart with a non-numeric or non-finite Heading, or an origin of "inf 0 0", should make FindPlayerStart return false. A missing Heading should still give yaw 0. For CheckShot, a missing path or a directory should produce PlatformReadFile's reason instead of the BMP message. A truncated or non-BMP file should still report "is no 24-bit BMP".